The history plot becomes unusable once the history holds a few thousand files. Every paint draws one rounded bar for each file, even though the plot is only a few hundred pixels wide. Many of those bars land on the same pixel column and cover each other. The window stops responding for about half a second on each repaint. It should repaint promptly however long the history grows, and it should look the same as it does now: each column shows the tallest bar that falls in it, and the running-total line is unchanged.

At the moment, `paintEvent` loops over `m_points` and calls `drawRoundedRect` once per point. Each bar position comes from `x_of(ts)`, and `x_of` calls `plot_rect()` every time. With thousands of points there are two costs. There are thousands of rounded-rect paths, most of them hidden under their neighbours. There are also thousands of plot-rect computations, which probably have to measure the axis label text again each time. The step path for the running total and `bar_at` call `x_of` per point in the same way.

I'll fix both costs. First, I'll add an `x_of(ts, const QRectF &r)` overload that takes a plot rect measured once, and keep the old `x_of(ts)` as a thin wrapper around it. `paintEvent`, the step path and `bar_at` will pass in the rect they have already computed. Second, I'll merge bars by pixel column. The points are walked in order, and the loop keeps a pending column made of its x and its smallest y, which is its tallest bar. A point whose x falls on the same `floor` extends the pending column. A point on a new column causes the pending one to be drawn first. The last pending column is flushed after the loop. The merge relies on bars on the same column arriving next to each other, which holds if the points are sorted by ts. That is worth a look. Each column keeps the x of its first point, so its position shifts by less than a pixel. Bars narrower than 4 px become plain rects, because rounding their corners costs time and doesn't show. Wider bars keep the 1.5 radius. I'll leave the step path per point, since it is a single path and costs little.

For the test, I'll render a 500×220 plot with 5000 points into a custom QPaintDevice. Its engine counts the rects, paths and polygons it is handed. Each column should produce about one shape, so the test asserts the count is positive and under 1000. This pins the draw count to the plot's width instead of the number of files.